Find and replace now runs on a worker thread while the window stays live. If the user quits from the menu during a run, the windows can close before the run commits, and the changes may be lost or left half-written. Quitting should let a run under way finish and commit before anything closes.

In mMenu::fDispatch, "FileQuit" calls QApplication::closeAllWindows() at once and then checks the remaining visible top-level windows. Find and replace is moving to a worker thread with its own connection. The GUI waits for its commit but still handles events, and painting and timers go on. So a quit chosen from the menu can arrive while the run still holds the datafile's lock. Closing windows then would tear things down before the commit. I call mDataBase::sWaitForFindReplace() before closeAllWindows() so the run commits first.

I could try to cancel the run instead, but committing keeps the user's replace. The store already waits the same way in fSelect and fExecute. When no run is going, the wait should probably return at once. A test should pin down that quitting during a run closes the windows only after the changed bodies are committed.